When a save of several files has to rewrite one of them in place, nothing confirms beforehand that the disk has room for that file's new length. The in-place write can then fail after other files in the set are already replaced, leaving a half-saved model. The room should be claimed for each such file before anything is committed, and given back cleanly if the save does not go ahead.

The in-place path already has `WriteInPlace`, along with helpers that check and restore a file: `CheckRoom`, `Reserve`, `PutBack`, `HasOtherNames` and `CopiesOnWrite`. None of these can be run on their own before the commit. The file-set commit needs a step that holds room first. For that I open the target with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` it into the held record. I refuse a non-regular file with EACCES and a file with other hard links with EMLINK. On copy-on-write storage I return EOPNOTSUPP, because a reservation there does not cover blocks that are written anew. Otherwise I run `CheckRoom`, then `Reserve`. If `Reserve` fails with anything other than EOPNOTSUPP, I `PutBack` the old state at once so no half-reservation is left. The caller probably treats EOPNOTSUPP as "cannot hold, decide yourself", which still needs a look in the commit code.

I close the descriptor instead of keeping it, so a set of many files does not pin one descriptor per file. Release therefore reopens by path. It calls `PutBack` only when device, inode and size still match what was recorded, so a file that was replaced or already rewritten is left alone. The path is stored before the open, so release works even when the hold failed. Tests should check four things. A hard-linked target gives EMLINK. A hold followed by a release leaves the file as it was. Release skips a file swapped out under the same name. A failed hold leaves no reservation behind.